The CC tests build the same fake plug-in parameters twice: every parameter linear from 0 to 1 at 0.5, plus a lookup by index. The two copies have already drifted, since one range-checks the index and one does not. I want this set up in one shared place.

Today FakePlug in the mediator tests and QuietPlug in the threading test each own an array of kNumParams IParam pointers. Each fills it in its constructor with InitDouble("p", 0.5, 0.0, 1.0, 0.001) and has its own GetParam. FakePlug returns nullptr for an index outside 0..kNumParams-1. QuietPlug indexes the array without checking. I'll move the array, the constructor and the checked GetParam into the shared cc_test helper header as a small struct. Both fakes then inherit it next to CcModState. GetParam has to stay a member because the mediator calls it on the plug type it is templated on. So a free helper would not work, and a base struct fits.

The header needs core/Params.h and IParam.h, plus <array> and <memory>. Inside namespace cc_test, kNumParams must be written yarvo::kNumParams. Unqualified IParam probably resolves through a using directive that the test files already pull in, but I should check that. I also need to check that CcModState declares no GetParam or params of its own, or the two bases will clash. QuietPlug picks up the bounds check, which only makes it stricter. The existing mediator and thread tests should keep passing unchanged.